Saving a large account is slower than it should be. Every row line of a save is first built as a text and then turned into bytes one line at a time, and long lines are copied into the write buffer before they reach the disk. The save should turn rows into UTF-8 bytes directly, possibly on several threads. The file must not change by a single byte, including for escaped bytes and lone surrogates. Short and long lines must stay in order, and a write that fails must still fail the save and leave the previous file intact.

At present `WriteLine` encodes into the block in one of two ways. If the stream writes UTF-8 and the line has no surrogate, it uses a private `appendUtf8` built on `QStringEncoder`. Otherwise it appends `encode_(line)`. `WriteEncodedLine` takes a `QByteArray`, appends it to the `QByteArray` block `pending_` and ends the line. Anything outside the stream that wants to make bytes itself has to go through `Encode`, which hands back a fresh `QByteArray` per call. `WritePending` writes the block, checks the count and resizes it to zero.

The document writer is probably the costly part. It builds each row as a `QString` and only then encodes it, which means one temporary text and one temporary byte array per row. I want it to write UTF-8 straight into a byte block on the threads that build the lines. The stream should only take the finished bytes. So `WriteEncodedLine` takes a `std::string_view`, and `pending_` becomes a `std::string`. The stream also needs a public encoder that appends to a `std::string` and gives exactly what `Utf8` gives for the same text.

I don't keep `QStringEncoder` for that. It writes U+FFFD for a lone surrogate, where `Utf8` writes the byte that an escape stands for, and that mismatch is why `hasSurrogate` exists. A shared `WriteUtf8` routine, used by both the stream and the writer's block, gives one behaviour everywhere. The new `AppendUtf8` reserves three bytes per UTF-16 unit and trims to the real end. That bound holds, because a surrogate pair is two units and four bytes. `Encode` then has no reason to stay, and `WriteLine` calls `AppendUtf8` whenever the stream writes UTF-8. I still need to check the remaining callers of `Encode` and `hasSurrogate`.

Long lines get their own path. If the encoded bytes are at least `blockSize`, copying them into the block costs more than a separate write. So I flush the pending block first, write the bytes directly through a small `writeBytes` helper, and then append only the `'\n'` to the block. Order is kept because the earlier block goes out first. A failed direct write must call `Fail` and return false, just like a failed block write, so that `Close` reports failure and the previous file survives.

The tests need to pin down several things. `AppendUtf8` must produce exactly what `Utf8` produces, appended after bytes already present, for:
- an empty text;
- long ASCII that runs through the vector path;
- mixed text with €, an emoji and more ASCII;
- the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0xFFFF;
- a lone high surrogate, and a lone low surrogate between letters;
- escapes of single bytes, and an escaped three-byte run;
- a 300-character run of é.

For the stream, I interleave a short encoded line, a `WriteLine` with é, an empty encoded line and two very long lines of 300000 and 600000 bytes, which I expect to exceed the block size. Then I check the file byte for byte.

For failure, I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. A long encoded line must then return false, `Close` must fail, `Failed` must be true, and the earlier file must be unchanged. Afterwards I restore both the limit and the signal handler. On the writer side, a separate test should compare a save of more than two chunks' worth of varied rows against the lines' own UTF-8.